Predicting classes with a logistic model that has a very large number of classes uses far more memory than it should. Once there are so many classes that even the shortest row block of scores is large, several such blocks are built and held at once, so peak memory grows with the pool size. For these cases, prediction should hold only one block of scores at a time, while still giving exactly the same labels as scoring all rows in one product.

Today `LogisticRegression::predict` asks `score_block_rows(m, r)` for a block length. If one block covers all m rows, it makes a single product and spreads the argmax over the pool. Otherwise it splits the rows into `m / block` blocks, with the last block taking the leftover rows, and runs them through `dravik::pool::for_each_index`. Each task fills its own `scores` vector of block × r cells. The block length has a floor, which the test comments put at 64 rows, so a huge r cannot shrink it further. Every worker then holds a buffer of at least that many rows times r at the same moment, and the total scales with the number of threads instead of staying near `kScoreBlockCells`.

My fix adds a threshold, `kParallelScoreCells` (1 << 22 cells). When `block * r` exceeds it, I walk the blocks one after another with the same boundaries as before, last block included, so only one buffer exists at a time. I keep the parallelism inside each block by spreading its argmax over the pool in chunks of `kArgmaxRowsPerTask` rows. That is the same shape as the existing single-block path, so I factor both into one lambda, `score_on_pool(lo, hi)`. It needs row offsets relative to `lo` when indexing the scores. I could lower the block floor instead, but short blocks would probably make the products inefficient, and blocks that are not too large should still run side by side.

The test that compares block scoring against the whole product needs a case that crosses the new threshold. With 130 rows and 70000 classes, a 64-row block is about 4.5M cells, above 1 << 22. That gives two blocks, the last one 66 rows long, so it also checks the leftover-row boundary on the sequential path. The case with 150 rows and 20000 classes stays below the threshold and keeps covering the parallel path. Both memory orders should still be checked.